fwprog's subcommand argument reader and the simulated unit's command line each have their own way of walking `--name value`, `--name=value` and flags, of finding an option by long or short name, and of laying out option help. The two can drift apart: a fix or a change in wording made on one side does not reach the other. There should be a single reading and help-formatting path that both command lines use. fwprog's accepted syntax, its usage error messages (scripts and tests read them), its help text and its check against the command table must all stay as they are.

Right now ArgumentReader keeps its own args_, index_ and error_. take() matches one exact argument. option() handles `name=value` and `name value`, and it fails with "NAME needs a value" when nothing follows the name. fail() records only the first message and then jumps to the end. known() looks names up with findOption, which searches the command's options and then the common ones. The platform layer already has an OptionReader and an OptionTable that the simulated unit uses, so I want ArgumentReader to become a thin wrapper around platform::OptionReader. It will give that reader one table made of the command's options followed by commonOptions(), built in a small optionsOf helper. Keeping that order preserves findOption's lookup order for long and short names. OptionSpec becomes an alias of platform::OptionSpec, so the command table still compiles as written.

With this, flag, option, helpOrVersion, atEnd, current, skip, error and fail all delegate to the reader. known() keeps its internal-error check on whether the option takes a value. The only difference is that it asks reader_.find instead of findOption. findOption goes away. So do the help helpers indented, optionLabel and optionLines in the command table, with commandHelp and commonOptionsHelp switching to platform::indentLines and platform::optionLines. I still need to confirm that the platform versions produce the same columns and continuation indentation, and that nothing else calls findOption.

The risky parts are behaviours that scripts depend on. The platform takeValue must treat `--name=` as an empty value. A bare name at the end must produce exactly "NAME needs a value", return true and stop reading. Only the first error may be kept. Tests should pin down that message, `=` and space forms, `-h` resolving through shortName, a common option accepted by a subcommand, and byte-for-byte help output for a command with multi-line option help.